Appending or updating many records that carry memo fields is slower than it should be. Each time a record's changed memos go to the memo file, the table builds fresh lists of fields, texts and block numbers, and then builds a temporary string for every memo field before copying it into the record. In bulk loads and during pack or rewrite with memo compression, this per-record allocation adds up. I want the memo pointers written straight into the record buffer and the work lists reused across records. The bytes written to the table and memo files must stay exactly the same.

Today `WriteMemos` declares local vectors for the field numbers, the text pointers and the returned block numbers on every call. After `AppendMany` fills the blocks, it calls `MemoField` once per field. That function returns a new `std::string`: four little-endian bytes when the width is 4, blanks when the block is 0, and otherwise the block number formatted by `FormatNumber`. The result is then spliced into `record_` with `replace`. `Rewrite` does the same for every memo when it copies records. In both paths the temporary string exists only to be copied into a slot whose offset and width are already known.

I plan to turn `MemoField` into a writer that takes a destination pointer and fills exactly `width` bytes there. The 4-byte form writes its bytes directly, and the numeric form formats straight into the buffer through a formatting routine that writes in place. In the numeric form, if the block is 0, or the number cannot be written into the width, the slot is filled with blanks, so every byte of the field is always written. I am keeping three member vectors on `Table` for the work lists and clearing the field and text lists at the start of each call. That way their capacity carries over from one record to the next. I considered a small fixed array, but the number of memo fields per table varies, so reused vectors are simpler.

Some things still need a look. `blocks` now arrives holding the previous record's values, so I have to confirm that `AppendMany` resizes or clears its output rather than appending to it. Writing through `record_.data() + FieldOffset` assumes the record buffer already spans the whole field. The old `replace` would have resized the string if needed, so I should check that `record_` and the rewrite's `record` always have full record length at this point. The text pointers refer into `memos_` and are only used within one call, so keeping the vectors is fine as long as nothing re-enters `WriteMemos`.

Tests should pin the exact field bytes for width 4 and for a wider character width, with both a zero and a nonzero block. They should also append several records with different numbers of changed memos, so that leftovers in the reused lists would show up. Finally, `Rewrite` with memo compression should produce the same files as before.